The browser's main, the desktop's main and the screen tool each spell out the same start-up sequence. That sequence installs the sound input, creates the screen, starts the window system, runs programEntry, then stops the system and uninstalls the input. The copies can drift apart. I want one shared way to run the whole program so every front end behaves alike.

Today the browser main installs the microphone with installWaveInSource and allocates a SystemScreen with make_unique. It calls startWindowSystem, runs programEntry with showNormal, stops the window system and then clears the wave-in source. The desktop main does the same with its chosen input. The script-driven runShell repeats it too, but it puts SystemScreen on the stack. That is a divergence, because screen memory is presumably large and the other callers keep it off the stack. So I'm folding the sequence into one shell function. It takes the back end, the sound source and the fonts and returns the exit code. It keeps the heap allocation and the install/uninstall ordering around the window system.

The browser-specific steps stay outside the shared function. Those are setSoundDeliveredHook and tellPageProgramEnded, still set before the run and cleared or reported after it. runShell still pushes its Enter keys before the run, since the script must exist before programEntry reads it. A test should check that the script run still answers the start-up notice and that the source is uninstalled afterwards.